When the master refuses a progress report because the agent token has expired, the agent registers again and then resends that same refused report with the new token. That report was built against the task record that existed before registration, while the rebuilt record resumes from the master's checkpoint. When the stale report says a slice is dispatched, the master and the agent can probably end up disagreeing about where reading should resume, and objects in the next slice can be skipped. Wanted: a report built before a registration is dropped rather than resent, the drop is logged, and every object of the migration is still counted.

Right now the fixture test for token expiry only proves the token is refreshed. It expires the token, builds a report, sees taskUpdate fail with the AGENT_TOKEN_EXPIRE message, lets generator_->updateDispatchTasks() register again, and sends the same report a second time. It then checks only that the last update request carries master_.CurrentToken(). That treats "resend with the new token" as the right outcome, and nothing checks what the resent report says.

The trouble is the moment a slice ends. If the refused report marks SliceDispatchDone for the current slice, registration throws away the record it came from and rebuilds one from the master's checkpoint. Resending the old report then tells the master about progress the new record does not hold. The master probably moves to its next slice while the agent's offsets come from the old one, so the next slice may not be read from its first byte. Objects get lost and nothing reports an error, which is worse than a repeated report.

The code suggests an easy fix: keep resending, just with the new token. I don't want that. The token is not the problem; the report's contents describe a record that no longer exists. Since the rebuilt record already resumes from what the master holds, the safe choice is to drop any report built before the latest registration. The dispatcher then builds a fresh report from the rebuilt record on the next turn. For the caller, a drop should look like success: taskUpdate returns a value and sends no update request. An INFO line "[task:m1] progress report dropped" makes the drop visible. How the dispatcher tells that a report predates a registration is an implementation choice, probably some registration generation recorded when the report is built. I still need to look at how records are rebuilt on registration to place that check.

The test needs two slices of different sizes: s1 with two objects, and s2, queued as the master's next slice, with three. It dispatches s1, sends one successful report, and confirms CurrentSliceDispatchDone is set. Then it expires the token and builds a one-item report with SliceDispatchDone set. That report is refused and the agent registers again. Sending the same report must not add an update request, and the drop must be logged. The test then runs a bounded number of turns of dispatch, tasks and report until dispatchDone is true. It pins finishedCount at 5, totalBytes at 15 and dispatchDone true, and checks that the last update carries the current token. Those totals are what prove no object in s2 was skipped.

The same situation is worth covering end to end. The fault-deployment helper ScriptMigration can gain a firstSlice argument that puts the first objects, in name order, into the current slice and queues the rest as a next slice. It defaults to putting everything in one slice, so existing callers keep their behaviour.